Opening a file that is not an SFF of a version this program reads (wrong signature, or an SFF of some other version) currently empties the loaded sprite archive. The user loses what they had open. Such a file should be refused with the archive left as it was, and the unsupported version should still be reported.

Right now SffFormat::read calls sprites.resetSprites() first, along with sffVersion and paletteType. Only after that does it check the signature and match the version bytes against Versions. So a bad or unsupported file returns false after the archive has already been wiped. Over in QSprites::load, markFresh and setFileName(QString()) also run before read gets a look at the bytes. The fix is to check the version before anything is touched. I'll move the signature-and-version check into a static SffFormat::version that returns SffVersion::Unknown when it fails. It adds the "not supported yet" info line to messages only when the signature matches but the version is unknown. read calls it before resetting, and QSprites::load calls it before markFresh, with setErrorString moved ahead of that check. The header then needs a QMessages forward declaration, and read's comment has to say the archive is kept.

I'm keeping the check separate rather than reordering code inside read, because load has its own state to protect and can't get into read any earlier. One drawback is that in the normal path the bytes are checked twice, but the "not supported" line still comes out only once, because load returns before read when the version is Unknown. Tests should cover the following:
- a short buffer, under 16 bytes, returns Unknown without a message;
- a bad signature leaves the sprite count and file name unchanged;
- an unknown version adds exactly one info line and keeps the archive;
- V101 and V200 files still load as before.